RunStretch computes a bytes-per-pixel value that it never uses, and then casts it to void to silence the compiler warning. This is dead code and a small readability snag in the stretch path. The function should keep its behaviour exactly but without the leftover variable.

RunStretch trims the column range [i0, i1) down to valid source columns and returns early if nothing is left. It then walks the destination rows and skips any row whose source index in rows is negative. For every other row it calls fn with d.At(ax.first + i0, ay.first + j), the source row, a pointer into sc.cols offset by i0, the span length i1 - i0, and j. The bpp local comes from d.BytesPerPixel() but is never read. Only the (void)bpp at the end keeps the unused-variable warning quiet, which suggests it was probably left over from an earlier pointer-arithmetic approach that d.At and the callback replaced.

The fix is to delete both the declaration and the void cast. I considered putting bpp back to use, but nothing in the loop needs it, since addressing already goes through d.At. Because the call to BytesPerPixel goes away, I should check that it has no side effects, which it probably doesn't. The existing stretch tests should still pass with identical output, and the build should stay free of warnings.